The character-set creator window has two problems. First, after a display-scale change, the drawing area can sit a pixel or two away from where its dialog units would put it. Drawing samples and the cursor placed at the end of a drawn line then land slightly off. Both should follow the area's real position.

Second, a new recording can start just as the previous one finishes. Closing the window may then not wait for that new recording's task. Closing must always wait for every recording task that is still running.

Today the recording task clears a single `recordingThread` flag as its last act, after it has ended the recording and detached the surface. `WaitForRecordingTask` spins on that flag at closing. The trouble is that the slot is freed a moment before the task ends. A record command in that moment calls `StartRecording`, which sets the flag to true. Then the old task finishes and sets it back to false. The new recording is still running, but it is now invisible to the wait, so closing can tear down `creator` under it.

I'll turn the flag into an atomic count, `recordingTasks`. `StartRecording` increments it before `BeginRecording` takes the slot and decrements it again if `BeginRecording` refuses or no worker thread starts. On the no-thread path it decrements only after `StopRecording` and clearing `RecordingSlot`, so a slot in use always has its task counted. The task decrements as its last touch of `creator`. The wait loops while the count is above zero. I considered setting the flag later or earlier, but any single boolean shared by an ending task and a starting one can lose one of them; a count cannot.

The area-placement part is mostly in `MeasureArea`, which will read the control's real window rectangle mapped to client pixels instead of running `MapDialogRect` on the dialog units. `MoveCursorToDrawn` still computes the cursor from dialog units. So here I shift the cursor by the difference between the measured origin from `AreaNow` and the dialog-unit origin, and the cursor follows the area wherever the dialog manager put it.

Tests should pin down two things. A scale test should move and resize the area and check that the measured origin and scale match. A stress test should restart recordings back to back and check that a running recording is never uncounted, and that closing still ends with no slot recording.